When the application runs out of memory, the out-of-memory report is supposed to tell the user that it will close and point them to the help on memory optimization. If memory is so short that even building the translated message fails, the nested report gives up silently. The process then ends without the user having seen any explanation. In that case we want the user to still see the message, in untranslated English if need be. We also never want more than one message from a single report, and the report must not recurse without end.

Today ubrReportMemoryFailure opens a ReportingScope. If it finds itself nested, it returns false at once. Otherwise it gets the error service, builds a translated message through ubrOutOfMemoryMessage, and hands it to reportError with messageSeverity. The guard on nesting exists because building an OrnWString and translating it both allocate. When that allocation fails, the failure path calls back into this function. The guard stops the recursion, but the nested call shows nothing. The process then ends before the outer report shows anything either, so the user sees nothing at all.

The fix is to have the nested call show something that needs no memory. The English text already exists as a narrow char array. OrnWString wants char16_t, so I widen it at compile time into a static array inside a small constexpr struct. Each byte is cast through unsigned char, so a high byte does not sign-extend. The nested path can then borrow that storage with assignText and a zero capacity, without copying. I considered widening at run time into a stack buffer. I rejected it because it still builds a string in the usual way, and any growth of that string would allocate. The only new include is cstddef, for size_t. ubrOutOfMemoryText keeps its name and now points at the renamed array, so its users do not change.

I also need to avoid a double message. Suppose the outer report gets as far as reportError, and something in the host fails and re-enters. The nested call should then add nothing. So a thread_local messageSent flag is set in a shared send helper just before reportError runs. The outer call clears it when it starts, and the nested call shows the fallback only if it is still clear. Because send sets the flag before calling reportError, a failure inside the host's own display also counts as sent. That is the intended behaviour. The nested path still asks for the error service itself and quietly does nothing if there is none. It also shows its text whatever the failure code is, since the nested code came from the allocation failure.

A test should make translation fail by allocation inside a report and check three things: exactly one reportError call, carrying the untranslated text, and a return value of false. A second case fails inside reportError after a message is sent, and checks that no second message appears. A third checks that the normal path still sends the translated message once.